The web image test suite reaches outside its own area. Alongside its web image tests, it holds a test of inline image staleness across JPEG, WebP and GIF, and for the GIF case it builds the image through the inline GIF code. That ties the web image tests to the inline GIF module. I want the web image tests to cover only web image behaviour, with no dependency on the inline GIF code, so each part can change and be tested on its own.

The out-of-place test is `ImagesOfEveryFormatAreMadeAgainWhenMissingOlderOrOfAnotherSize`. It writes a 120x90 JPEG source. For each of p.jpg, p.webp and p.gif under an inline directory, it checks that `IsInlineImageStale` reports a missing image as stale. It then builds the image: through `MakeJpegInlineImage` when `WebImageFormatOf` gives `kGif`, otherwise through `MakeWebImage`. After that it checks four things: the image is fresh at 60x45, still fresh at 62x43 ("within 2 pixels"), stale at 120x90, and stale again once the file is overwritten with "damaged". The GIF branch is probably the only reason this file includes picture/inlinegif.h. The behaviour under test is about whether an inline image needs regenerating, which is an inline-image question, not a web image conversion question. Splitting the GIF case out while keeping the rest would still leave staleness checks here, so I drop the whole test and the include.

Before doing that, I need to confirm two things. First, that nothing else in this file uses a symbol from inlinegif.h, including `IsInlineImageStale` if it is declared there. Second, that staleness across formats is covered, or gets covered, by the inline image tests. That coverage should pin down the same facts: a missing target is stale, the 2-pixel tolerance, a size change, and an unreadable file. The test target's build dependency on the inline GIF code may also become removable, which still needs a look. The remaining GIF-to-full-colour web image test stays as it is.